The hand-category titles that the range views show (straight flush, quads, top pair, flush draw, missed OESD, air, and the rest) are never offered to translators. They come through as plain text, so every language shows them in English while the rest of the interface is translated. They should go into the translation catalogues under their own context and get a finished translation in every language. They must also stay identical to the category names the hand queries use, so that adding or renaming a category cannot quietly leave a title untranslated or out of step.

Today the category names exist only as the plain strings the hand queries carry, and those strings serve as the category keys. lupdate extracts only literals that are marked for translation, so it never sees them and they never reach the .ts files. The fix is to give lupdate a marked copy of every title under a "HandBuckets" context, in the same order as the queries' list and sized by halvory_app::kBucketCount. The code that shows a title can then look it up with that context and the unchanged English name.

I could mark the strings where the queries define them, but that list is query data used as keys, and I would rather not pull Qt translation macros into it. Instead I am putting a constexpr array of QT_TRANSLATE_NOOP entries as string_views in the controller, where the includes for <array>, <string_view> and the hand categories header are needed. A static_assert then compares it element by element with the queries' list. A second list is only tolerable because it cannot drift: a renamed, reordered, added or dropped category breaks the build instead of leaving a stale catalogue entry. The comparison needs std::array equality to be usable in a constant expression, which probably requires C++20, and I should confirm the project builds with that.

Beyond this, I still need to check that the place that displays a title actually translates it in the "HandBuckets" context instead of printing the key. I also need to run update_translations and fill in all seven .ts files. The new translation test pins this down: it runs lupdate over qml, app and shell into copies of the catalogues, so it fails on any title that is unextracted or unfinished, and on any translation whose %-arguments differ from its source. The titles have no arguments.